Resolving a database name through symbolic links mishandles two kinds of name. A link whose target ends in "/" (for example "gone.mdb/" or "gone/office.mdb/") should be refused with the system's real reason, not taken for a file to make. A name whose route passes through a folder or file not validly named in UTF-8 cannot be decoded and named back to the system. Decoded, it names a different place, where an empty database could be made. Such names, and links into them, should be refused as "not supported", with the reason stated and nothing created.

Today `dao::fileBehind` follows a name through its links to the real file and throws an `AppError` carrying `errCannotOpen` and a description built by `errorDescription` when the system refuses the name. The existing test pairs each refused name with the errno it should carry, such as ENOENT, EISDIR or ENOTDIR, and with whether it is a name to be made. It checks the thrown error number and description and that `Database::create` fails. Two holes remain. The first is a link whose target text ends in a slash. The second is a path with a non-UTF-8 component, which turns into U+FFFD once decoded with `QFile::decodeName`, so it no longer names the same bytes on disk.

For the trailing-slash targets, the rule should match what the system does with the literal name. A link to "gone.mdb/" whose last component is missing still cannot be made as a file. It should be refused with EISDIR, the same as "A/missing.mdb/" written directly, and the link named with its own trailing slash should give the same answer. A link to "gone/office.mdb/" fails earlier, because the folder "gone" does not exist, so ENOENT comes first. The order matters: a missing folder on the way wins over the slash at the end. I want that ordering pinned down so that removing the slash before the lookup cannot quietly turn the first case into "make gone.mdb".

I also want to check the errno itself, not only the sentence. Checking only the description hides cases where the right words appear for the wrong cause. So I want a form of `fileBehind` that reports the error number through a pointer and returns an empty name instead of throwing. I can then assert both the empty result and the exact errno for every case in the table, printing `strerror` when the check fails. The throwing form stays, and the test keeps exercising both.

For non-UTF-8 names I could instead try to carry raw bytes all the way through. But the rest of the code passes names around as `QString`, and the engine is opened by name, so a lossy decode would send it to another path, where it could make a new empty database. Refusing is the honest option. I use EILSEQ as the reason number, and the description says "a folder or file on its way has a name that is not valid UTF-8, and such names are not supported". The check has to run on every component reached while following links, not only on the name as given, because the name the user types is pure ASCII here.

The edge cases the test should cover are these: a link to an existing file inside the folder "caf\xe9", a link to a file still to be made there, a link to the folder itself followed by a file, the same link followed by a nested subfolder, and the bare folder link with a trailing slash. Each of them must give EILSEQ and the exact sentence. The fixture is built with raw `mkdir`, `open` and `symlink` on encoded bytes, because Qt cannot express those names.

Elsewhere, the command-line startup and the driver refusals need the same rule. Probably that means checking the program folder bytes before decoding and reporting a folder that cannot be searched by its own name. I'll look at those callers while making this change.